When a presentation starts, the audience window on the projector appears right away. Its slide image may not yet be drawn at the right size, so the audience can briefly see a picture of the wrong size. The window should appear only once the exact slide is ready. If drawing takes too long, it should show black instead.

Today startPresentation calls placeAudienceWindow at once, then raises the presenter window and refreshes. The projector is visible before any slide has been rendered at its pixel size, so a picture of another size can flash in front of the audience. I want to first ask the renderer for the slide at the audience window's pixel size on that screen, at audience priority. The window is placed only when that image arrives, or after a one-second fallback that shows black. When rendering isn't possible, it is placed immediately. Making refresh plan the audience images ahead also helps each later step.

The tricky part is that answers can come late or twice: the render callback and the timer both fire. The speaker may also stop, or restart, in between. I'll keep a counter in the header, audienceShowing, taken as an attempt number. The callback acts only if the number still matches and the presentation is still running, and it bumps the counter so the second answer does nothing. stopPresentation bumps it too. The output screen is decided again at show time, since the choice may change meanwhile. Tests should check three things: a late render after stop shows nothing, the window appears once, and a slow render yields the window after the timeout.